The test that cuts a file short while the tool is reading it only covers a file small enough to be mapped whole. Files too large for the tool to map at once, because of an address-space limit or on a 32-bit Windows build, are read a window at a time. That path never sees a file shrink underneath it, so a regression there would go unnoticed. The same guarantee should be checked for windowed reading, with one and with four threads: every whole record before the cut is kept.

Today `FileCutShortWhileRead` is parameterised only on the thread count, "1" and "4", passed through `VO_DED_THREADS`. The test writes about 64 MiB of fixed-length lines with `Write`, starts the tool on that file with its output going into a pipe, and then cuts the file short while the tool reads it. It checks that the records before the cut come out whole. A 64 MiB file is mapped whole, so only that reading strategy is exercised. The windowed reader, which a large file or a tight address-space limit forces, gets no coverage of a shrinking file even though it meets the same fault.

To drive the tool into windowed reading, I need a file bigger than it is allowed to map. I don't want to write gigabytes of real text. Instead I build a sparse file of `5 << 29` bytes with the same text at offset 0 and a hole after it, using `MakeSparse` and `Path`. The hole lists nothing, so the expected output is the same as with the small file. On the Linux side I run the tool under `sh -c "ulimit -v 1000000 && exec \"$@\""`, which caps its virtual memory so that the whole file cannot be mapped. The "@" argument is probably a placeholder that `Start` swaps for the tool's binary; I still need to confirm that `Launch` handles it that way. Lowering the limit is better than growing the file, because it keeps disk use and test time close to the existing case.

The parameter becomes a `std::tuple<const char*, bool>`, built with `Combine` over the thread values and `Bool()`, and unpacked with a structured binding. That needs `<tuple>`. The instantiation prefix changes to `ThreadsMappedAndInWindows` so the generated names say what varies.

There are three edge cases, each a skip. First, on the Windows build the windows land wherever the system places them, outside the range its fault guard covers, so windowed mode is skipped there. The ulimit wrapper also applies only when the build is not Windows. Second, under ASan or TSan the shadow memory cannot fit under a limit of about 1 GB. I check both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`, nesting the `#if __has_feature(...)` inside `#elif defined(__has_feature)` so that compilers without it still parse the file. Third, if the file system under `dir_` cannot make a sparse file, the test skips rather than fails. Mapped mode still uses `Write` unchanged.

The assertions after the cut stay as they are. What the test should pin down is that, in both modes and at both thread counts, the output holds exactly the whole records before the cut, and that the tool does not crash or emit a torn line when the window it is reading disappears. I still need to confirm that `MakeSparse` exists with this signature and reports failure as a bool. I also need to check that truncating the sparse file shrinks it below the text, so that the cut really falls inside the records.